The button skinning code reads and writes window properties by spelling out raw strings such as "Kj_Ztys" and "Hw_lbID", tests style bits with bare hex values, and calls a window's place in the skin list an "index". This is hard to read and easy to get wrong. Property names and style bits should be defined once and named clearly, the parameter names should say what the value is, and behaviour must not change.

The button header declares `FindButtonRecord` and `DrawItemDispatch` with a `windowIndex` parameter. The value is passed straight to `SkinnedWindowAt`, and the button list it leads to keeps an empty first record, so real positions start at 1 and 0 means none. Calling it an index suggests zero-based counting. I rename it to `windowPosition` in the declarations here and in the definitions, and through `SkinPushButtons` and `SkinChildControls` as well, so the header and the source agree. The comment on `ButtonTextArgb` names the raw "Kj_Ztys" string. Since the code now reads that property through the shared property-name constant, the comment should refer to that constant, and the header includes the property-name header so the name it mentions resolves. Other uses, such as the combo box's local `windowIndex`, still need a look.

In the same pass the bare style masks become `BS_OWNERDRAW`, `BS_CHECKBOX`, `BS_AUTORADIOBUTTON` and `BS_RADIOBUTTON`. These have the same values as 0x0B, 0x02, 0x09 and 0x04, and the tests stay bit tests, not type comparisons. I keep it that way on purpose and say so in a comment. A test should pin down that `IsPushButtonStyle` accepts and rejects exactly the styles it did before, and that the text colour and hover lookups read the same properties as before.